The prediction result screen lists the proposed tickets only by horse number. When a race has runner names entered, the reader has to cross-check each number against the runner table to know which horses the tickets are on. That is slow, and it is easy to misread on a crowded screen. The screen should also show the names of the horses that appear in the tickets. Each horse should be listed once, in the order it first appears, and placed near the ticket list without covering the runner table. When the race has no names, nothing extra should appear.

Today Form_Activate fills the header, the axis label and the other fields, then calls showTickets, which writes the ticket pairs into the Label49 array. Names are held in module.race.runnerNames, but nothing on this screen uses them. So I want one more plain-text label. I build it once in the constructor, hidden, in the small 8.25 font with the light-yellow colouring. Form_Activate then fills it through a separate showTicketNames helper after showTickets runs.

The helper walks the same ticket count that showTickets uses. I clamp ticketTotal to zero at the low end and, at the high end, to the smaller of ticketListCapacity and Label49.size(). That way a bad total cannot index past the arrays. For each ticket I take the first and second horse and skip any index outside 0 to shownRunners(). I keep the remaining horses in first-seen order without duplicates. Each line is the horse number padded to two characters, followed by the name. If every collected name is empty, or there are no tickets, I hide the label. Unnamed races then look exactly as they do now.

Placement is the delicate part. The label goes just below the lowest visible thing in the ticket column: Label10 if that note is showing, otherwise the last used ticket label, otherwise Label48. It starts at Label48's x. Its width runs to a gap before the left edge of the runner table, which I compute from tableOriginX, cellWidth and shownRunners(). Its height stops above Label50 when that is visible, otherwise at the form's bottom. Width and height are clamped at zero so a crowded layout just hides the text rather than producing a negative rectangle. A scroll area would be heavier than this needs, so I set the full text as the tooltip in case it gets clipped.

A test should check three things. A named race shows each ticket horse once in first-appearance order. An unnamed race keeps the label hidden. The label never overlaps the runner table or Label50. The sample race used for screenshots carries names, so the prediction screenshot is probably worth regenerating.